On Windows, the narrow output and the widening of narrow text assume the "C" runtime locale, so every UTF-16 unit above 0xFF prints as '?'. Narrow text is widened byte by byte. Paths and names outside Latin-1 come out mangled, even though the program now runs with UTF-8 as its process code page where Windows supports it. Narrow text should go through the process code page in both directions. Older records, written in the machine's legacy ANSI code page, still have to be read correctly: their Security lines, and on Windows their Fname lines too.

Today the Windows WideToCBytes goes unit by unit. A unit up to 0xFF becomes the byte of that value and anything higher becomes '?'. BytesToWide does the opposite, turning each byte into the code unit of the same value. This matches the C runtime in the "C" locale, but not a process whose code page is UTF-8. In that process, any non-Latin-1 character is lost, and bytes that are really UTF-8 are widened into the wrong characters. The native build already goes through the narrow code page, as MultiByteToWideChar(CP_ACP) would.

I'll make both Windows helpers call WideCharToMultiByte and MultiByteToWideChar with CP_ACP. That gives UTF-8 where the manifest's activeCodePage applies, and the ANSI code page on older Windows, where a unit the code page cannot hold becomes a substitute character. Using CP_ACP keeps the two builds symmetric.

The edge cases:
- Empty input returns an empty string.
- For the wide-to-narrow call I pass -1 so the terminator is counted, then trim it afterwards. A length of one or less means there is nothing to convert.
- For narrow-to-wide I guard the size so it fits in an int, rejecting anything over 0x7FFFFFFF.
- A failed second call leaves an empty result rather than garbage.

The legacy record code page can no longer be the CP_ACP macro. Once the process is UTF-8, CP_ACP would be UTF-8, which is exactly the code page these lines failed to decode in. What I need is the machine's default ANSI code page, which I read from LOCALE_SYSTEM_DEFAULT with LOCALE_IDEFAULTANSICODEPAGE and parse as digits. If the lookup fails, gives 0, gives CP_UTF8, or gives a code page IsValidCodePage rejects, I fall back to 1252. Natively the function returns CP_WINDOWS_1252.

The header replaces LEGACY_RECORD_CODE_PAGE with this function. It also adds a LEGACY_RECORD_PATHS flag, so that ConvertRecordLine retries Fname lines in the legacy code page on Windows but leaves native paths as their exact bytes. The file-list reader also changes: a UTF-16 list now has to be handed on through WideToCBytes, so it depends on the new conversion.

Tests should check several things:
- On a UTF-8 process, a non-Latin-1 name round-trips through WideToCBytes(BytesToWide(...)).
- Empty text gives empty output.
- A Windows-1252 Fname or Security line that is invalid UTF-8 decodes through the legacy code page on Windows.
- A native Fname line keeps its bytes.